The game can only be played with keyboard and mouse; game controllers are ignored entirely. We want a plugged-in pad to work: it should be noticed when connected or disconnected, and its buttons and stick should drive menus and play alongside the keyboard, including while a script overrides input. When the player switches from the mouse to keys or a pad, the desktop pointer over the window should hide, and it should reappear once the mouse is used again.

Right now the event pump in PLATFORM_EVENTS___Pump handles mouse, text and the other events it already knows, but no controller events, so SDL's controller device and button events fall through. PLATFORM_INPUT___Read fills ucKeys from ReadKeyboard and the cursor from ReadMouse, or hands back the scripted g_Override copy while an override is set. Nothing reads a pad in either path, and nothing on the platform side can hide the cursor.

The pads live in their own module, which the shared platform header declares: the pump forwards SDL_CONTROLLERDEVICEADDED with the device index and SDL_CONTROLLERDEVICEREMOVED with the instance id (those are what SDL puts in cdevice.which for each event). A button-down goes through RememberPress with the VK_PAD_* code from PLATFORM_GAMEPAD___KeyOfButton, so a quick tap between two reads isn't lost, just as with keys. That function returns 0 for buttons the game doesn't read, so RememberPress probably needs to tolerate 0, which is worth a look. Held state comes from PLATFORM_GAMEPAD___ReadKeys writing into ucKeys after ReadKeyboard. I call it on the override path too, after copying g_Override, because the script stands in only for keyboard and mouse; a driver's virtual pad must still count. I keep pads as extra key codes rather than a separate structure so the engine's action table can map VK_PAD_* next to VK_RETURN and friends.

PLATFORM_INPUT___ShowCursor is new, and I guard it with SDL_WasInit(SDL_INIT_VIDEO) so a headless driver run doesn't touch SDL video. A test should pin down that pad keys appear in a read both with and without an override, and that a removed pad stops reporting.